When many students hand in at the same moment that the teacher starts "Tests benoten", what they are told and how they are graded can disagree. A student program may report "abgegeben" even though its hand-in never makes it into the grading. Or it may report an error while the file is graded anyway. Hand-ins may also be left lying in the submission folder. The rule should be simple: anyone told "abgegeben" is graded with that hand-in. Anyone no longer accepted is graded as missing and learns of it. Nothing may be left behind in the folder.

The test file builds a school with austeilen and then runs benotungStarten. It already checks cases such as a damaged template. Nothing covers the race between many schueler-abgeben processes and the start of grading. The pieces this race runs through have weaknesses. Sperrdatei::einmal treats a lock as not creatable when the lock path is missing after a failed attempt. Under contention, though, a lock can simply have just been freed. Sperrdatei::freigeben makes a single attempt to rename the lock away. On a school server that rename can fail while another machine is reading the owner, and then the lock stays. The Klassensperre uses QLockFile rather than the same Sperrdatei mechanism. The collecting step also takes only one hand-in per call.

The fix on the lock side is to decide "nicht anlegbar" only by whether the working folder itself could be created, or by a connection error. Everything else counts as occupied and gets another try. freigeben retries a bounded number of times with a short random pause. It stops when the lock is gone, when it belongs to someone else, or when it has been cleared away. The Klassensperre moves to Sperrdatei and asks anlegbar() for the "in another program" message. Schritt::ausfuehren gets a maximum and an optional list of names, so that one step can collect several hand-ins. The default of 1 in schritt keeps existing callers unchanged. I prefer this to raising the wait times, because waiting only makes the race rarer; it does not make the promise hold.

In the test, the central rule is the equivalence between exit code 0 and a grade other than "/". The test must not demand that all 25 students are accepted. That depends on timing, and either outcome is valid as long as what the student is told matches the grade. It does demand at least one acceptance, so the test cannot pass trivially. The first error message is shown if there are none. Each failure should report the round, the seat, the exit code, the grade and stderr, so that a single breakage can be understood.

For the timing, I stagger 25 processes through sh -c with sleep in 0.05 s steps, using a different order in each of three rounds. Grading starts after 500 ms, in the middle of the stream. setzeAbgabeRuhezeitMs(2000) forces a real rest period. It has to be reset to 0 at the end so that later tests are not affected. Every process gets waitForFinished with a 30 s limit.

Finally, the test checks that s.wartend() contains no entry without a leading "~". That covers withdrawn hand-ins as well, since nothing may be left in the submission folder. For this I need std::vector, so the include has to be added.